The source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Several `case` labels are packed onto one line in some switches and given one per line in others. Include blocks carry stray blank lines or are out of order. Access specifiers are indented differently from class to class. The result is noisy diffs and harder reviews. The code should be brought into one consistent, tool-checkable layout, with no change at all to behaviour, so that future changes show only real edits.

In this file the page compiler's switch lists many opcodes several to a line, from kOpField through kOpChart2 and again for kOpTextEngine through kOpFillRect. One statement overruns the width the project otherwise follows: the screen_text.put call in note_text. There is also a stray blank line between the algorithm include and the climits include. The other files have the same kinds of problems: one-line case bodies in frame_record, long fb_line argument lists, trailing comments on the colour constants that do not line up, an unsorted cstdio include, and flush-left public/private labels in RecordEditor.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author typed. I want the answer to be mechanical. A formatter configuration applied across the tree gives one reproducible result, and hand-tidying only this file would drift again. The style the other files take on probably comes from that config. It has one case label per line, case bodies on their own lines, access specifiers indented two spaces, trailing comments aligned, a column limit near a hundred, and sorted include blocks. Removing the blank line before climits lets algorithm sort together with the rest of that group.

The risk is semantic drift, so I check that every change is whitespace or line breaks. The grouped case labels must keep their fall-through into the same bodies. kOpField through kOpChart2 still share `if (listed) hot->add(r, len); break;`, and the text and fill opcodes still share `if (embedded) continue; break;`. The if-without-braces around s.after_entry in RecordEditor::spec stays a single statement once it is reindented, so the lambda is still assigned only when part is 0. Moving the algorithm and cstdio includes is harmless because standard headers do not depend on their order. I still need to confirm that no project header in the touched blocks relies on being included after another.

Nothing else has to change in logic. What does need doing is committing the formatter config and running it over every source file, not only the ones I happened to read. Otherwise the inconsistency just moves somewhere else.

For testing, the build should compile cleanly and the existing tests should pass unchanged. A comparison that ignores whitespace should show no differences. A formatting check in CI, the formatter run in dry-run mode with errors turned on, would keep the layout pinned from now on.